The parameter-editor tests for the two set-up screens ("BM Set-Up Parameters" and "Cupfeed Set-Up Parameters") have grown heavy and brittle. They re-check things that belong to other parts: which texts the field check accepts, where the spinner stops, and the editor's internal Escape flag. They open the same screen twice to check two halves of one story, and they repeat the same boilerplate for every question asked. The suite should be leaner. It should pin only what the window itself owns: the message it shows, where the focus goes, and what gets written.

Today the file opens each screen in `SetupTables` twice. One test checks that every field reads and writes its own address within its limits. A second test goes back online, opens the screen again, runs two passes and walks the access keys and Tab. In `BMSetup`, the refusal test feeds many texts: "abc", " ", "12abc", "-5", "", "12.5" and "13.5". It expects four byte writes at 1024 and 1025. The Escape test reads `editor().EscapePending` directly. The message-window test builds its own `QWidget` and hooks `answers.onAsk` by hand. The link-failure check is a separate test with its own `openOnline`. The spinner test clicks up to the limit of 359. The going-online test tries five ways to step a placeholder. Every question check spells out the asked count and then the text, the title or both separately.

Much of this is duplication. Which strings pass is the field check's job and should be pinned where that check lives. Stopping at a limit is the spinner's job. Reading `EscapePending` ties the test to a private detail when the visible result is enough: the text is restored, the focus stays, and a second Escape moves the focus to the default button. The three-line question assertions make each test longer without adding meaning.

My plan is to merge the two `SetupTables` tests into one. After the read-and-write checks the screen is already open and online on its own board, so I clear `line.sent` and go on to the access keys and Tab. One thing still needs a look: the old second test ran an extra pass so the stop positions follow the brake-wear state. I must confirm that the earlier passes in the merged test already leave that state settled. Otherwise the Tab order over the stop positions could differ. I will fold the link-failure case into the pass test the same way, clearing `line.sent` before setting `CommError`. I considered deleting the refusal test outright, but the window's own reaction still needs pinning: the range message, the Information icon, the OK button, the restored and selected text, and the kept focus. So I keep one refusal per limit (360 on `kLowBdc`, plus "abc" and "" on `kMaxStop`) and one fraction, "13.5", which is stored as 14. The writes then shrink to just 1024 and 1025. Since 13.5 rounds to 14 under either tie rule, the test name should stop claiming ties-to-even.

For the question checks I use a fixture helper, `OnlyQuestion`. It should insist on exactly one question and return its title and text joined with '|'. That way a single comparison covers both, and the prompt check in the table test becomes a prefix match on the prompt plus '|'. The hand-built message window becomes `questionsTakeTheActivation()` in the fixture. That should also restore things afterwards, which removes the manual `onAsk = nullptr`. The icon and buttons are still checked separately through `answers.asked[0]`.

The same helpers should serve the other screen tests too: cupfeed tuning, machine timing and the comm-port dialog. Those get the same trimming, so the fixture has to provide both helpers. The `QLabel` include and the long header comment can go from this file.

After the change the tests should still pin these points. Every field keeps its own address and limits, and every access key reaches its field. A refusal shows "Set-up|Only a Number Between 0 and 359 can be Entered" (or 999) and keeps the field being edited. A refusal after a message window is checked again on the next leave. A pass leaves a field being typed in alone. Nothing goes out while a link failure is flagged. Before the first pass a spinner click leaves "-" and writes nothing.